The tests still read and write speaker settings such as the voice name, the topic suffix and the department-name width through a process-wide global settings object. The panels and the main window now take their settings from the caller. So a test that sets a value on the global may not be setting the same object the code under test reads, and one test can leak state into the next. The tests should set and check settings on the object that the fixture owns and passes to the widgets. Then each test's setup is explicit and isolated, and what it asserts matches what the code actually uses.

The history, topics and main-window tests currently assign GlobalSettings->VoiceName and GlobalSettings->CurrentTopicSuffix, read GlobalSettings->DeptNameLength, and build TFormmain from *GlobalSettings. Constructors elsewhere now take a settings reference: QueuePanel, VoicePanel and SpokenCalls take *fixture->settings in the voice tests, and LogInMainWindow takes *f->settings in the queue panel test. So the settings the widgets see come from whoever constructs them. If this file keeps going through the global, it only works as long as the global and the fixture's object happen to be the same instance, and it hides which object a test depends on.

The fix is to route everything through f->settings, the fixture's instance. I'll construct TFormmain main(*f->settings) so the window reads what the test writes. I'll set VoiceName and CurrentTopicSuffix on f->settings before triggering MenuItem4 or switching to TabSheet5. I'll compare Edit53 against f->settings->DeptNameLength. I'm not adding a setter or a fresh settings object per test, because the fixture already owns one and reloads it (reloadSettings in the voice tests), so using it keeps a single source of truth.

There are a few edge cases. Some call sites hand *DemoDM to functions like OpenCalledHistory and SaveMeetingName. Those still use the global data module and have nothing to do with settings, so I leave them alone. Assertions that go through TGlobal(f->settings->IniFileName) still read the ini file fresh, so only the path's source changes. The suffix test expects Edit41 to show "请上台" after the suffix is set on f->settings. That only holds if the suffixes page reads the same object the main window was built with, which is why the constructor argument has to change together with the assignment.

The same substitution is needed in the sibling test files: the registration tests, the queue panel test and the voice test. The helpers useVoice and registerAll also have to stop touching the global. A quick search for any remaining GlobalSettings uses in tests is worth doing. The tests themselves should pin down that a value written on the fixture's settings is what the widget shows or speaks. Examples are the topic-suffix text in the call, the department width shown in Edit53, and the voice chosen in ComboBox9.